When a memory download from the logger succeeds but the backup copy cannot be saved (for example, the backup folder is missing), the whole read is thrown away. An error box appears, the port is restored, the form resets, and the readings never reach the file the user chose, even though the image is complete in memory. The readings should still be written to the chosen file and shown as usual. The user should be told the backup failed, and erasing the logger's memory should stay blocked until a read whose backup was kept.

In Command1_Click, after receiving the image, Guardar_Respaldo tries to save the backup under the path built by Ruta_Respaldo from the chosen file and Directorio_Bak. If that returns a failure, the code calls Terminar_Con_Falla. That shows a critical MsgBox, reopens the port, zeroes the progress bar, clears Label1, re-enables the two buttons and returns. Nothing after that runs, so the chosen file is never written and Text1 never shows where the data went. The backup is a safety copy, not the data itself, so aborting here loses a good download for a secondary reason.

My plan is to keep going after a backup failure. I'll still show the critical box with the Titulo_Archivo title, and the text will be the existing Mensaje_Error_Archivo message plus a new sentence. That sentence names the backup path, using falla.ruta with native separators, and says the data still go to the chosen file but the memory can't be erased until a read with a backup. The normal path then runs: Restaurar_Puerto, writing the file, showing Text1. The buttons presumably get re-enabled there too, which the test should confirm.

The erase guard is the part I must not miss. Memoria_Leida currently depends on the reception not being short and a good checksum. I'll add the condition that there was no backup failure, so a read without a backup can't unlock erasing. The falla object stays in scope until the end of the function, so I can test it there. Once this is done, Terminar_Con_Falla has no remaining callers, so I'll remove it and its declaration in the header. I'd rather not keep it with a flag for "continue", because its whole purpose is to tear the form down.

The test should remove the backup folder and then run a read. It should check that the chosen file contains the readings, that temp.tmp exists, and that exactly one box appears, titled "Error de archivo" and ending with the new sentence. It should also check that Memoria_Leida is false, that Text1 shows "Datos en: " plus the path, and that both buttons are enabled.